Amount fields only show and accept the fixed "1,234.56" form, whatever the user's locale. A German user sees "1,234.56" and cannot type "1.234,50" or "7,5". Amounts should be shown with the user's own thousands separator and decimal point, and read that way when typed. Stored and imported amounts must keep their fixed form.

Today AmountBox shows m_amount.toString(), which always uses "," to group and "." for the decimal point. commit() trims the text, treats blank as zero, and otherwise hands it to ARCurrency::fromText, which reads only that fixed form. focusInEvent swaps the parenthesised display for the plain form by comparing against toString(true). The amortization table does the same blank-or-fromText dance in setData. So the widget and the table each copy the typed-text rules, and neither knows about the locale. I can't just make fromText follow the locale. It also reads stored and imported values, and those have to stay fixed.

So I give ARCurrency a locale-aware pair: toLocaleString for display, and fromTypedText for reading. fromTypedText keeps the rule that blank means zero. It maps the user's separators back to the fixed form before calling fromText. A separator the locale doesn't use, like "," in "1,5" where "." is the decimal point and "," is no group, is refused rather than guessed at. Locales that group with a space also accept any blank between digits. AmountBox then calls these in commit and focusInEvent, and the table does too. refusedEntryMessage needs the same mapping so it shows the right message. Tests should run German rows for parsing and display, covering grouped amounts, parentheses, negatives, refusal and blank, while the stored-form checks stay locale-independent.